The browser can store a reading (yomi) for each gaiji, but those readings cannot be used to get around the gaiji list. With a large character set, the only way to reach a character is to scroll the list and look. I want to type a reading and have the list jump to the next gaiji that has it, and I want to repeat the last search with a single key. Exact matches should come before prefix matches, and the search should wrap around once. If nothing matches, a message should say so.

Today CYomiCommands handles the link change, the reading edit dialog and the input-method registration. The header notes these change user-wide state, so they are enabled only while this is the only browser running. Nothing here reads the yomi store back to move the selection. The need is navigation: the records in m_app.Yomi() already map readings to codes, and the document's gaiji list can select a code. The feature only connects the two.

A search only reads the store, so I will not gate it on ManagesLinkedFontAlone. CanFindYomi needs a non-empty store (Count() > 0) and a gaiji list that exists and is attached. CanFindNextYomi also needs a remembered last text. I will keep that text in the find dialog as a static LastText, so F3 works without reopening the dialog. The matching itself goes into a separate FindGaijiByReading function. It takes the records, the text and the current code, found with GaijiIndexToCode on the selected index, and returns a code. 0 means no hit, and in that case I show IDS_MSG_YOMI_NOT_FOUND with the text. Keeping the matcher pure means it can be tested without any windows.

Edge cases: there may be no selection, an exact reading should beat a prefix, the search must wrap only once, and a match on the current selection itself should be handled. FindReading checks IsWindow before acting, because the list may go away while the dialog is open. Other work: the menu/accelerator entries 32801 (Ctrl+F) and 32802 (F3), dispatch of those commands and the UI enable state, the dialog resource, and the string 5050. Tests should cover the ordering, the wrap, the start point after the selection, and the not-found result of 0.